Drawing images is slower than it should be, and the cost adds up with many sprites per frame. Each image carries its pixels as a surface and also as renderer textures, so a first draw copies everything again. Scaled or mirrored draws that land entirely off the screen still build and cache a variant. Clearing the screen writes every pixel even when the next draw covers the whole screen anyway. I want image drawing and clearing to write straight into the back buffer and to skip work nobody sees. What reaches the screen must not change: colour-key transparency, scaling, mirroring, partial draws and the reported image sizes.

Today an `Image` holds an ARGB8888 surface, an `opaque` flag found by scanning every pixel's alpha, and lazily made `SDL_Texture`s: `plain`, `keyed`, and a small LRU set of `variants` for other sizes and flips. `drawImage` picks `baseTexture` or `variantTexture`, or for very large scalings builds a throwaway texture for the visible part, and hands the result to `drawTexture`. The renderer is a software renderer over the back buffer. So every texture is one more pixel copy of a surface we already have, plus the renderer's own blending and flush path. `KitClearScreen` does a full `SDL_RenderClear` on every call that finds a renderer.

I plan to drop textures for images and keep pixels as a sprite, a surface that knows whether it is opaque, and blit it directly with `blitSprite`. `makeImage` wraps the loaded surface with `makeSprite(surface)` as `plain`. `opaque()`, `width()` and `height()` come from there, so the alpha scan goes away. The key scan can stop at the first row that holds a key pixel. The old texture `makeTexture(image, …)` becomes `makeScaled`, which returns a sprite. `variantSprite` keeps the same LRU slots, with `sprite.surface` as the "occupied" test and `freeSprite` in place of `SDL_DestroyTexture`. `freeImage` only frees sprites. `KitGetImageSize`, `KitDrawImage` and `KitDrawImagePart` switch to `width()`/`height()`. Keeping the renderer and only caching harder would still pay for texture uploads and renderer batching, so I rule that out.

The keyed copy at natural size used to be built lazily by `baseTexture`. I keep it lazy: build `image.keyed` with `makeScaled` the first time a keyed draw at natural size happens. A plain draw at natural size just blits `plain`, with no copy at all.

For culling, the screen-intersection test that only the oversized branch used now runs first for every draw. If the source rectangle does not meet the screen, nothing is drawn and no variant is made or evicted, which keeps the LRU from churning on off-screen sprites. Computing the screen as `{-x, -y, …}` negates `x` and `y`. So I return early when either is below `-(1 << 30)`: such a draw is far off the screen, and negating near `INT_MIN` would overflow. The cached paths still pass the full `source` to `blitSprite` and rely on it to clip. The oversized branch builds only `shown` and blits from its origin.

Clearing becomes deferred. `KitClearScreen` sets `clearPending` when there is a back buffer. `flushDrawing` fills the screen black once and resets the flag. `initVideo` fills with `fillBox` instead of the renderer, and `endVideo` resets the flag. The stated point is to skip the fill when the next drawing covers the whole screen. I still need to check that `blitSprite` and `fillBox` flush the pending clear, or skip it, correctly. Text drawing goes through glyphs, so `drawText` must call `flushDrawing` first. Every other drawing path also needs a look, so none of them paints before a clear that comes later.

Tests should pin down that pixel output is unchanged. That covers keyed draws, where key-coloured pixels vanish and the rest stay, non-opaque images blending, scaled and flipped variants, partial draws clipped to the picture, and oversized scalings that show only their visible part. They should also check that a fully off-screen scaled draw creates no variant, that coordinates near the `int` limits do not misbehave, that clear followed by text or a partial image leaves black elsewhere, and that `KitGetImageSize` still reports the loaded size.